When a keyword search adds its column to the result window's list, the new column may not line up with the "No.", path and module-name columns. At the window's smallest size, at a higher screen scale, or when many rows bring up the vertical scroll bar, it can end up off to the side or under the scroll bar. A long keyword caption is also cut off with no way to read it. After a search, the names and the new column should show together from the left edge, and hovering over the header should show the whole caption.

The result window fixture can already tell whether a column sits fully inside the viewport through column_in_view. That check is not enough for what the task asks. It never looks at the horizontal scroll position, so a list scrolled right to show the new column passes even though the names are gone. It also ignores the vertical scroll bar. The model's headerData answers only DisplayRole, so a narrow search column has no tooltip. My plan is to have headerData also return the caption for Qt::ToolTipRole, so the full keyword can be read wherever the column cuts it.

For the tests, I want one helper in the shared fixture that states the whole requirement. It checks that the horizontal scroll bar is at 0, that columns 0 to names-1 and the given column are all in view, and, if the vertical bar is visible, that the column's right edge, mapped into the list's coordinates, does not pass the bar's left edge. It also checks that the header tooltip equals the display caption. The mapping step matters because the viewport and the scroll bar are separate child widgets.

Scale is the other variable. Rather than depend on the platform's real DPI, I add a use_dpi helper that scales the application font's point size by dpi/96 on the window and settles, since the test screen is at 96. Count-search and compare-search tests can then run at 96 and 144, at the smallest window size, with 40 extra rows so the scroll bar really appears. In the compare case, both new columns get the same check.